The sprite editor sets its default paint colours as bare palette numbers, which hides what colour they are. A shared header also leaks the dialogue-box and character-width names into every file that includes it. Defaults should read as named colours, and each file should bring in only what it uses.

Today the SpriteDocument constructor starts leftColor at 31 and rightColor at 0. These are raw palette indices, so a reader has to know the palette to see that they mean a bright grey and black. I will use the palette's named constants instead, which means including display/palette.h. The header that defines the palette grid layout includes display/dialogue_box.h and puts using-declarations for kBoxX, kBoxY and kCharWidth in namespace spriteedit. Every file that includes that header gets those names, and this file probably depends on that.

I could leave those declarations in the header, but the leak is the problem I want gone. So I will remove them there and declare them locally in each file that uses them. This file will include dialogue_box.h directly. Another file that needs kCharWidth will get its own declaration. dialogue_box.h will stop pulling in font.h, so this file and any other caller that needs kCharWidth must include font.h themselves. This file already does. Any other file that used to rely on these names arriving indirectly still needs a check.

The key risk is that the named constants map to the same indices as before, 31 and 0. A test should pin the default left and right colours of a new document to those indices.